The German–English importer loses forms the list only half hides, and it treats subject marks too bluntly. An old spelling given in brackets ("du musst (mußt [alt])") never becomes a headword. A noun written with its article ("die Polizei {f}") is kept as a phrase and not as the noun. An imperative written with "!" ("Nimm!") is not taken as a form of its verb, while "Platz!" on a noun line must not become a word. A field mark such as [zool.] also weakens plain senses like Pferd: horse as much as rare ones like Fluss: flux, and it should not.

Today germanforms reduces an alternative to its kept words. A single word is expanded through slashforms, and anything longer is treated as a phrase. So "die Polizei {f}" stays a two-word phrase. The old spelling the marks parse into m.oldspelling is dropped. "iss!" keeps its "!" as part of the text. In parseline every form from every column goes straight into p.forms. In collectforms each pair is weighted by the line's linefactor, which mixes the field marks with a bonus for many columns, and then by e.factor, the cognate factor and position.

For the article, I strip der/die/das only when the second word starts upper case and the alternative carries a tag. The noun mark is what tells a noun with its article apart from a phrase, so plain "die Polizei" stays whole. I mark the form as article so that collectforms can drop a leading "the " from the English. That gives Polizei :: police and not "the police". The English is stripped only when it is longer than "the " itself.

For "!", I strip it from a lone word longer than two characters and set exclaimed. germanforms cannot know the line's word class, so the decision goes to parseline. There an exclaimed form is kept only on a verb line and never in column 0, and its text is lowered ("Nimm!" becomes "nimm"). "Platz {m} | Platz!" then leaves column 1 empty.

For the old spelling, I add it as a second form tagged "alt" beside the single form, and it keeps the same pronoun from base. I only do this when slashforms gave exactly one form and the old spelling has no space in it. With several slash forms it would be unclear which one the old spelling belongs to, and a spaced old spelling is a phrase. The old spelling is not an explanation, so it must not make the first form count as qualified.

For the field weight, I split linefactor into fieldfactor and columnfactor and store both on ParsedLine. linefactor stays their product, so everything that reads linefactor keeps its meaning. lineprio is still computed from the field factor before the column bonus. In collectforms I multiply by pow(fieldfactor, -general), where generalenglish goes from 0 for a rare word to 1 for a very common one. A common English word gets the field penalty cancelled, and a rare one keeps it. This needs Import to carry a pointer to the WordLists. With no lists, generalenglish gives 0 and the weight stays as before. I still need to check that importding sets im.lists, and that linefactor already holds the field factor at the point where collectforms multiplies it, or the cancellation is off. I could have changed tagfactor itself instead, but the field mark does narrow rare senses, so the adjustment has to depend on the English word.

Tests should pin down several things. "du musst (mußt [alt])" must give two forms, the second "mußt" with pronoun "du" and tag "alt", and the first not qualified. "die Polizei {f}" must give "Polizei" with article set, while "die Polizei" stays whole. On the nehmen line column 3 must hold "nimm", and the "Platz!" column must be empty. A test that runs importding over a few lines with word lists should confirm that an ordinary word under a field mark is not pushed down.